When the hot-spot window writes its test cursor for an animated cursor, it goes through the ordinary save. A failed write therefore shows a misleading save message, and the written test file is treated like a real save of the slot. The test cursor should be written as a working file in the program folder instead. A folder that cannot take it should be reported as the hot spot not being tried, with the reason, and the slot's name and changed flag should stay as they were.

Today GetNewCur writes an animated test cursor through SaveAniFile with a path in AppFolder. That makes it a full save. A failure shows the save message, and success goes through the save's bookkeeping, which the caller undoes only in part by restoring Changed. I want the header to offer a separate entry point, WriteAniWorkingFile, that returns std::optional<WorkingWriteResult> from platform/WorkingFile.h. It should build the same bytes and write them with WriteScratchFile. It says nothing about the write and keeps the slot's name and flag. The caller can then give its own refusal text, which TestCursorRefusalText builds.

Building the bytes should be shared with WriteAniFile. That is why the frame loop moves into a helper. There is one edge case. A frame that is missing or is not an icon has already been reported as a save failure. In that case the function returns no value, and the caller must not show a second message. Setting out.name has to wait for a successful write. The busy pointer on the missing-frame path also needs a look. A test should cover three cases: a good write, an unwritable folder with an unchanged slot name and flag, and a missing frame that gives exactly one message.